Recalculating a fit does work that is thrown away whenever nothing needs it. The heat simulation computes attenuation powers for every rack even when no rack emits heat, and the slot relayout runs on every pass even when the ship and slots are unchanged. Recalculation should skip this needless work.

In SimulateHeat I fill each rack's pow table with a^d for every d below kSlotCount as soon as the three attenuation attributes are read. That table is only used inside the stepping loop, and the loop runs only while anyEmission is true. When all three racks have E equal to zero, every std::pow call is wasted. So I move the fill to just after anyEmission is computed and guard it with that flag. I don't add a lazy per-rack fill, because the loop can probably touch any rack once one emits. The rack attenuations and g are read as before, so the result stays the same.

The same waste shows up in EngineRun::run, which always calls RelayoutSlots. I plan to memoise the ship and each slot's kind and module on the context and skip the relayout when they match. A test should check that heat results with and without emission match the current results, and that a changed module or ship still triggers a relayout.